The analysis passes (spec check, min constraint value, infeasible-constraint check, specs, max bias) deep-copy the whole model before running when called directly from Python. On a large model, that copy and the later free take about as long as the analysis itself, with no interrupt poll. Analyses should read the caller's model directly.

Today each direct analysis run takes a `ModelArg`. Its extract borrows the `PyModel` and clones the model under the read lock, polling as it goes. The analysis then works on that copy, and the copy is destroyed when the call ends. That copy is pointless, because these analyses run no Python code. The interrupt poll hook runs none either, so they can hold the model's read lock for the whole run. The cost is real: a big clone takes as long as a quick analysis, and freeing it is a pause that no poll can break.

So I'm adding a sibling argument type next to `ModelArg`. It holds the object's `SharedBorrow` for the duration of the call plus the `ModelHandle`, so Python code can't mutate the model while it is read. Each run reads via `model.read()`. I'll move the result out first, so the lock is released before `pass_result` turns an error into an exception. I'm keeping `ModelArg` for the transforming passes, which need their own copy. Tests should check that the analysis results are unchanged and that the model stays readable afterward.